The fast anisotropic AOS solvers run on a single thread. Every system of a step (rows along the first axis, columns along the second, the two diagonal directions, and the smoothing systems) works through its independent chains, row strips or column strips one after another. This leaves the other cores idle on large images. The rest of the fast filter is being moved onto a shared team of worker threads, so these solvers should also spread their independent work over that team. The result must be the same as before, and the check that sends a step back to the plain filter must still cover every piece of work.

Right now solveSystem loops over groups of chains, iLanes at a time up to k. solveColumns walks strips of at most iColumnLanes columns across n1. solveRows walks blocks of rowLanes(n1) rows across n2. All of them share one Workspace: its pStrip holds the transposed strip and the pivot, forward and band arrays, and its pCheck collects the lane checks. solveFirst and solveAdded then call lane::passed(w.pCheck) once. The pieces never touch the same output elements, because each group of chains, each column strip and each row strip writes a disjoint part of pAccumulator. So the only thing that stops parallel work is the single scratch buffer.

My plan is to hand each loop to the team's forEach, with a task count equal to the old loop's trip count, rounded up, and to give each member its own Workspace. Each task computes its start (r0, c0 or L0) from iTask and takes pWorkspaces[iMember]. Per-member scratch fits better than per-task scratch: there are far fewer members than tasks, and a member runs its tasks one after another, so reusing its strip is safe. In solveRows, the sub-pointers pM, pY, pBand and the strips are carved out of w.pStrip, so that carving has to move inside the task body, because the workspace is only known there. The sizes stay the same. The axis solver and the diffusivity field already get per-member scratch in the same way, so this keeps the pattern consistent.

The check needs some care. Each member's pCheck now only covers the tasks that member ran, so the result has to combine all members. I'll add a small helper that goes through every member and calls lane::passed on each one. It must not stop at the first failure, because lane::passed also clears the lanes. Writing the combination as passed(...) && bPassed keeps every member's check evaluated and reset. That way no stale failure carries over into the next solve. The early returns for unfactorised smoothing systems stay ahead of any team work, so they still skip the checks as they did before.

For edge cases, the ceiling division has to give exactly one task when k, n1 or n2 is smaller than the lane count, and the last task must still take the shorter width through std::min. That is the same bound as the old loops. I'm assuming forEach has finished all tasks when it returns, because solveAdded adds into pAccumulator, which the next system reads; I should check this in Threads.h. With a team of one member the behaviour should reduce to the current sequential order.

Other places have to change too. The header needs ThreadTeam forward-declared, and solveFirst and solveAdded get the new (team, pWorkspaces) signature. Its comments should say that there is one Workspace per member and that member m uses pWorkspaces[m]. The caller that owns the scratch now has to allocate team.size() workspaces, each of scratchSize(n1, n2) doubles plus its own check lanes, and pass the team through. I still need to find that caller and update it.

Tests should show that the anisotropic filter gives bit-identical output for team sizes of one and of several members. Each element is computed by the same arithmetic no matter which member runs it, so exact equality is a fair thing to expect. The tests should also use grids whose dimensions are not multiples of the lane widths, to cover the short last task. Finally, a case where only one strip fails the check should confirm that the step still falls back, whatever member ran that strip, and that the next step starts with clean checks.